Command table entries can leave their spec getter and their parsed-argument runner unset, which leaves those pointers indeterminate. An entry that only takes its arguments as given should be declarable without filling in unused slots, and its unset fields should read as null.

Today the Command struct gives a default of nullptr only to RunGiven. Spec and Run have no initializer. Most entries are probably written with aggregate initialization, and there any omitted member is value-initialized anyway. But a Command declared on its own, or default-constructed and filled in piece by piece, would hold garbage in Spec and Run. Any check for whether Run or Spec is set, before falling back to RunGiven or choosing between them, would then be unreliable. Giving both a default of nullptr makes every field consistent with RunGiven and makes that dispatch reliable. Aggregate initialization keeps working under C++14 rules or later, and the member order stays as it is.

While I am in the same declarations, the CommandCheck parameter still says "args". I am renaming it to "given" so its name matches its role as raw arguments, unlike the parsed ones. Its signature and comment are otherwise unchanged, so callers are unaffected, but the matching definition should probably get the same parameter name. A test should pin down that a default-constructed Command has null Spec, Run and RunGiven. It should also check that an entry supplying only Spec and RunGiven leaves Run null and dispatches through RunGiven.